The doc comment on point and symbol drawing is vague about when work is reduced for dense data, and it says XOR, AND, OR and patterned pens always draw every segment. That no longer matches the drawing behaviour. Users need an exact description: which segments and symbols may be skipped, when every segment is still drawn, and which parts of a saved picture become an image.

The comment now only says "where many points fall on one pixel the work is reduced". It names the combining write modes (exclusive or, and, or) and patterned pens as the cases that draw every segment. It also says saved pictures hold the drawn pixels as an image, which reads as applying to everything. The reduction rules seem to have changed, so the comment should say them exactly. A segment from a pixel back to the same pixel is left out only where painting again changes nothing. A symbol is painted once at each pixel symbols land on, and in exclusive or only where an odd number of them land, since pairs cancel. Every segment is still drawn in exclusive or and with pens wider than one pixel. The image form in TkSaveGraph() applies only to long polylines and many symbols.

Before I write this, I need to check it against the drawing code: whether and/or modes and patterned pens now go through the reduced path, and what counts as "long" and "many". Tests should cover these cases. XOR symbols at a pixel with even and odd counts. Wide pens keeping every segment. Saved-picture output changing to an image only above the size limits, with short data still saved as vectors.